Tests reach into live handle state through a lookup on the public ZEPLog facade, so the library's outward interface hands out its internal per-handle records for anyone to change. The lookup should stop being part of the public surface, with handle access kept inside the library. The session tests, which read the SessionID and drive crash-driven session renewal, must keep working.

Right now these tests get a handle by calling ZEPLog::kst_getHandler. sessionIdOf reads customFields' "SessionID" through it, and the renewal tests pass its result to regenerateSession and checkUnityCrash. Elsewhere, tests change collectorPort and collectorUrl through that same facade call. My plan is to take the lookup off the facade, probably removing kst_getHandler from it, and expose it only as an internal detail::getHandler in its own registry header. Each test file then includes that header and calls the detail version. I prefer this to keeping a facade accessor that returns a const handle, because some tests really do need to write to the handle under the global lock.

Alongside this, the Unity crash check type now takes a shared_ptr to a const kstVelaHandle, since the check only reads the handle. The mutable pointer that detail::getHandler returns should convert to that implicitly, so checkUnityCrash(e, handle) still compiles as it is. I still need to confirm that checkUnityCrash itself really takes the const form. The tests should keep pinning the same behaviour as before. A restored crash renews the session ID but leaves the batch at one event, and a crash counted once does not end more sessions.